The payment-dispersion panel offers a fixed list of five bank formats. A format a technician adds to the layout tables therefore never shows up, and a format they remove is still offered. The panel should offer the formats the layout tables actually define: the usual bank formats first, in their usual order, then any others. Also, after a file is written, the message shows only the path. It should also say how many payments the file holds and their total, so the user can check them against the bank's portal before sending.

Today Tfbuscaprogpagos fills the format combo with five literals: PAB, MANUAL, BCOBTA, BCO CAJA SOCIAL and BCO BBVA. Nothing reads ARCHIVO_BANCO_FORMATOS, so the combo drifts from what the layout tables can really produce. I'll give ArchivoDispersion a formatos() that selects ARBF_FORMATO from that table. It keeps the usual five in their usual order, but only those still defined. It then appends the remaining formats in the query's alphabetical order. This is better than ordering everything alphabetically, because users expect PAB and MANUAL at the top. The logic sits in the class rather than the form, so a test can reach it through the data module. If the select fails, the list is simply empty.

The completion message is "Archivo generado: " plus the path. Resumen already carries pagos and total, so a static aviso() can add "N pagos por X." It uses "pago" when there is exactly one, and formats the total with FormatoNumero's installation format. The form then calls both helpers. The tests should check that inserting 'AV VILLAS' and deleting 'BCOBTA' gives the usual four followed by AV VILLAS. They should also check the exact aviso text for three payments, assuming the test installation formats the total as 3.734.668,39.